In the camera browser, a card file whose picture cannot be read, such as a corrupt JPEG, keeps reporting "loading preview" to screen readers for as long as the sheet is open. No preview will ever arrive, so the browser should say "no preview" once a thumbnail attempt fails. Readers should not be left waiting for something that never comes.

For local (card) files, loadThumbnails first checks the memory key. On the background path it tries the disk cache and then the maker. When the resulting image is null, it simply returns. Nothing reaches the GUI thread, so the CameraFile stays with a null thumbnail and an empty notImportableReason. CameraBrowserModel::accessibleText reads exactly that state as "loading preview". Because nothing records the failure, a later loadThumbnails call for the same file would also try again.

I'll add a thumbnailFailed flag to CameraFile and post a markThumbnailFailed(id) to the GUI thread when the image is null. It sets the flag only if the file still has no thumbnail, which covers a race where another load succeeded first. It then emits thumbnailChanged, so the model refreshes the row the same way a new thumbnail does, and the signal's documentation should say so. loadThumbnails should return early for failed files so it does not retry. accessibleText then treats a failed file as "no preview". The test puts a bad JPG beside a RAW file on the card. It expects "loading preview" before the rows are shown and "no preview" for the bad file after draining, while the RAW file still gets its picture.